Scanning a large picture folder tree is slow because every subfolder is opened just to learn its identity, which guards against entering the same folder twice. Only links (junctions, symbolic links) can lead back to a folder already seen, so most trees pay that cost for nothing. The scan should stay loop-proof but run faster.

Each directory entry is described by Describe, which records directory, size and write time but not whether the entry is a reparse point. So the scanner cannot tell a link from an ordinary folder, and it has to treat every folder as a possible repeat. I will set a link flag on FolderEntry from FILE_ATTRIBUTE_REPARSE_POINT. The struct needs that new member, and the scanner then notes plain folders by path until the first link appears. Only then does it resolve their identities. Any reparse point counts as a link, not just junctions and symlinks. That is cautious: at worst it turns identity tracking on early.

While I am in this file, ExactAnsiName calls WideCharToMultiByte for every name, and most names are pure ASCII, which every ANSI code page holds unchanged. I will copy characters below 0x80 directly while they fit in MAX_PATH - 1. If the terminator is reached, the copy is the result. Otherwise the converter runs as before and overwrites the partial output. Tests should check that a junction loop is still entered once, and that ASCII names convert as before. They should also check that non-ASCII names still go through the converter and that names too long for the buffer are handled by it too.